The records preview tool takes only an output folder. We want to be able to pass an optional second argument, a panel count, after the folder, so previews can be generated with a chosen number of panels. Calls with more than two arguments should print a usage message and fail.

Right now main hands argc and argv straight to kx::preview::OutputFolder along with the tool name. That helper probably checks for exactly one argument and rejects anything more. Passing a second argument for the panel count would then fail before we ever reach it. I don't want to change the shared helper, since other preview tools likely rely on its strict check. Instead I cap the count I pass with std::min(argc, 2), so it only ever sees the program name and the folder. That needs the algorithm header. Before that call I reject argc > 3 with a usage line, "usage: kaldrix-records-preview <folder> [panels]", and return 1, so extra arguments aren't silently ignored.

Edge cases: with no folder argument, argc stays at 1 and the helper still handles the error as before. With exactly one argument nothing changes. The panel count itself is parsed further down, and that code still has to handle a value that isn't a number. Tests should cover three things: one argument behaves as it does today, two arguments are accepted, and three arguments print the usage text and exit with 1.